An implicit equation whose side is a root of degree 0 or lower, such as "ext(x-y,0)=0", still draws a line today, along x = y. A root of degree 0 has no value anywhere, so nothing should be drawn. The zero-tracing logic should look through a root only when the root has a positive degree, matching the handling of even powers. The test suite should confirm that the implicit value there is NaN.

signChangingCore peels A in A = 0 down to the part that actually changes sign, so that zeros which only touch the axis still get traced. For Keyword::Ext it always steps into the radicand in core->second, whatever the degree in core->first is. With a degree of 0 the root itself has no value, but the core becomes x-y. Curves are then traced where x-y changes sign, and a line appears where the formula has no value at all. Cub already checks its exponent through isEvenNumber, which requires a number leaf that is positive and divisible by 2. Ext needs a similar check, one that asks only for a positive number.

I want one helper that parses a number leaf and returns it as a std::optional<double>, empty for anything that is not a fully parsed number. That replaces the duplicated strtod code in isZeroLeaf and isEvenNumber. isZeroLeaf becomes a comparison with 0.0, and an empty optional compares false. The Cub case checks for a positive even value inline, and Ext compares with 0.0 using ">". An empty optional is never greater, so a non-numeric degree such as a variable also stops the descent. That is conservative, because the peeling then stops at the root instead of guessing. I keep the Ext comment short, noting that other degrees have no value at 0.

The test should show that ext(x-y,0)=0 gives NaN from implicitValue at (1, 0). The existing even-power cases such as (x-y)^2=1 and x^2+y^2=0 should still pass unchanged.